Before SWF 7, variable and property names are meant to match without regard to case, but today only ASCII letters fold. A movie that sets "Äx" and later reads "äX" gets undefined in a SWF 6 movie, where the player would find the value. Names in Latin-1, Latin Extended-A, Greek and Cyrillic should fold the same way String.toLowerCase does. SWF 7 and later must stay case-sensitive. While at it, String.toUpperCase and toLowerCase should also map the extended Cyrillic letters that come in upper/lower pairs, such as Ӥ/ӥ, which they currently leave unchanged.

The string builtins already have a per-unit case mapping in `Upper` and `Lower`. It covers ASCII, Latin-1 (skipping × and ÷), ÿ↔Ÿ, Latin Extended-A with its odd/even pairing that flips in the 0x139–0x148 and 0x179–0x17E runs, Greek (skipping final sigma's slot), and basic Cyrillic including the Ѐ–Џ block. Property-name folding goes through `Object::Lower`, a separate routine that only rewrites bytes 'A'–'Z' in the UTF-8 name. So any non-ASCII letter keeps its case, and the pre-SWF 7 case-insensitive lookup fails for it.

Rather than write a second table for names, I want one mapping both callers share. I'll move the two functions next to `ToUtf16`/`FromUtf16` as `UpperUnit` and `LowerUnit`, declare them in the conversion header, and have `StringUpper`/`StringLower` call the `avm1::` versions. For names I'll add `LowerText`, which decodes to UTF-16, lowers each unit and encodes back. `Object::Lower` keeps its byte loop for the common ASCII case and calls `LowerText` on the first byte of 0x80 or above. Any ASCII it has already lowered by then is lowered again harmlessly. One thing I still need to check is whether the ToUtf16/FromUtf16 round trip preserves names containing bytes that are not valid UTF-8, because those count one unit each on the way in.

While centralising, I'll add the extended Cyrillic pairs in 0x460–0x481, 0x48A–0x4BF, 0x4C1–0x4CE and 0x4D0–0x4FF. In most of these ranges the capital is the even code. In 0x4C1–0x4CE it is the odd one, so the parity test flips there. 0x482–0x489, 0x4C0 and 0x4CF fall outside the ranges and stay unchanged. This change also reaches String.toUpperCase and toLowerCase, which is intended.

The test should set a variable named "Äx" and read "äX" under SWF 6 and 7. It should trace "v" under 6 and "undefined" under 7. It should also check that `LowerText` maps Ё and Ӥ to ё and ӥ, which covers both the Ѐ–Џ offset and a pair from the new ranges. Finally it should check that `UpperUnit` still sends ÿ to Ÿ.